Failures and status lines are built as finished Portuguese strings at the point where they happen. Anything that needs their meaning later, such as the page events, has to match the text back against the message table, and a reason the table doesn't fit falls back to plain text. There is also no way to say the same message in English for korvan-pack. I want a message to stay a value that carries its definition, its arguments and any nested reason, and to become text only where it is shown. It should give Portuguese, or English where the definition has it.

Right now a message exists as a value only for an instant. `formatMessage` fills a `MessageDef`'s Portuguese template and returns a `std::wstring`, and from then on the string is all anyone has. To get the meaning back, the page-event code calls `recognizeMessage`, which tries every pattern in `kTable` in turn and returns the first definition the text fits, with the argument values cut out of it. A composed failure like "Falha ao baixar: HTTP 503 em http://h/m.zip" is taken apart into an outer key and an inner one. If the reason fits nothing, as with "algo novo", it comes back as bare text with an empty key. This round trip is the underlying need: the meaning is thrown away when the string is built and then guessed back from the string.

I want a value type that holds the definition, named arguments (text, number, or an inner message), and produces its text on demand. A failure builds on it. It is a message that can wrap a reason under an argument name like "reason" and record a cause with a kind, a source such as "HTTP", and a code such as 503. That way the key, the nested "http.status" and its numeric `status` all stay available without parsing. `MessageDef` also gets an optional English template. When that is empty, the English rendering falls back to the Portuguese, because many lines only ever appear in the installer.

The natural name for this value is `Message`, but the recognizer's result struct already uses it. The other way round would be to leave that struct alone and name the new type something longer. But the value type is what most code will hold from now on, and the recognizer result is a narrower thing, text read back against the table. So I'm renaming the old struct to `RecognizedMessage`. That touches the declaration in the messages header, `MessageArg::inner`, `fitDefinition` and `recognizeMessage` in the implementation, and `innerJson`, `argsJson` and `addMeaning` in the page-event code. The existing message tests need the same rename. What the recognizer does doesn't change, so those tests keep their expectations.

There are several edge cases to decide. A `Message` with no definition must render as an empty string and report itself empty. A plain line, meaning literal text with no definition, has to pass braces through untouched, so "{x} as is" stays as it is in both languages, and it is not empty. If a definition's argument is never supplied, it should render as nothing rather than keep the placeholder. For `kFileOpen` that leaves a trailing space after "abrir". Numbers given through the number setter render as plain digits. An inner reason renders its own full text in its slot.

The new test should fix these points in place. Wrapping an HTTP-status failure in `kFailDownload` must give the key "fail.download" and exactly the text the recognizer test already parses. The wrapped value must keep the cause's source and code. Looking up "reason" must find an inner argument whose key is "http.status" and whose `status` number is 503. A small table then covers the Portuguese and English renderings. The cases are no arguments, a missing argument, a definition carrying an English template with a path and a number, a plain line, and the empty value, with English falling back to Portuguese where no template exists.

The test file will also need the failure header. I'll probably check the callers that build failure strings today to see which can move to the value without changing what the page receives. That migration can come later, since `recognizeMessage` keeps working for text that still arrives as strings.